Two test suites each carry their own copy of a loop that polls the virtual port's peer side while pumping the event loop until enough bytes arrive or a deadline passes. The test helper should offer this wait itself, so the suites stop duplicating it and stay consistent.

Right now TestAutoReplyDialogs::collect and TestPortList::collect each build a QDeadlineTimer. Each then loops: it calls QCoreApplication::processEvents for up to 5 ms and appends readPeer output, asking for only the bytes still missing. It stops once enough bytes are in or the deadline expires. The pumping matters because the program side's timers and queued writes run on the test thread. A plain readPeer would block that thread, and the program would never write. TestPortList hard-codes 3000 ms. The other suite takes a timeout argument.

I want VirtualPorts to own this as collectPeer(i, minBytes, timeoutMs), defaulting to 3000 so TestPortList can drop its constant. I don't want readPeer itself to pump events. Its contract is blocking, and other callers may probably rely on that. The new method needs QCoreApplication included. Its header comment should say why it differs from readPeer. The existing tests in both suites keep exercising it, and their behaviour should not change.